When starting the private secret service fails partway, for example after the D-Bus daemon is up but the keyring does not come up, the processes already launched stay running until the object is destroyed. A failed start should leave nothing running, so callers can rely on a clean state after an error.

Right now `start()` does all the work inline and returns an error string at several points: no temporary folder, and later failures that report `m_keyring.readAllStandardError()`. Teardown lives only in the destructor, which walks `m_keyring` then `m_bus` and ends whichever is not `NotRunning`. So an early return after `m_bus` has started keeps the bus, and possibly a half-started keyring, alive for as long as the object exists. A caller that skips the test or retries sees stale processes.

I'll move the current body into a private `launch()`, and make the public `start()` call it and run the teardown whenever the error is non-empty. That beats adding cleanup before every early return, which is easy to miss when a new failure path is added. The teardown becomes `stop()`, and the destructor calls it. `stop()` already skips processes that are `NotRunning`, so calling it twice, after a failed start and again on destruction, does no harm. A test should force a failure after the bus starts and check that both processes are `NotRunning` once `start()` returns.